When a download run ends with failures, the error notice counts everything as failed downloads, even when the download itself worked and only the later conversion failed. Users are then sent looking for the wrong problem. The notice should say how many files failed to download and how many downloaded files failed to convert.

Today, TBatchMonitor::TestOutputsAndNotify builds the summary after the title from the fixed run texts. It uses FailedText when that is set. Otherwise it uses FailedVerb plus the count of failed outputs and " files. Please check logs." The monitor only knows paths that failed. It cannot tell a download output from a conversion output, so a failed conversion after a good download is reported with the download wording. The download run does know this: it keeps FConvertedOutputs.

I don't want to teach the monitor about conversions, because it is shared by several run kinds. Instead TRunTexts gets an optional function that takes the failure details and returns the summary. When that function is set, it is used in place of FailedText and FailedVerb. When it is empty, the current behaviour stays. TDownloadRun then installs a function that counts failed paths found in FConvertedOutputs and words the two parts separately.

One edge case matters. The converted-outputs set was also being passed to the chain builder as the list of taken names. It now has to hold only real conversion results, so taken names need their own set, cleared in BuildCommands. A test should run a good download with a failing conversion and check that the notice speaks of conversion and that no empty output file is left behind.